A worksheet with more cells and rows than the workbook still allows is only refused after its XML has been parsed. Parsing costs many times the text's size, so an oversized sheet can use a great deal of memory before it is rejected. Such a sheet should be refused earlier, with the same message naming the part.

At present the sheet loader calls loadPart to inflate and parse the whole part. Only after that does readWorksheetPart decrement m_cellsLeft for each cell or row, through spend. So the pugi document for a huge sheet is fully built before the budget can fail. The fix is to count while the bytes are inflated. I read the part myself through m_zip.read and pass a chunk observer that feeds a CellCounter built with the current m_cellsLeft and the same PartContext. Then I hand the text to loadXml and take doc.first_child() as the root. readWorksheetPart still spends the real budget afterwards, so the counter only screens early and never replaces that check.

The scan has to survive element names that are split across chunk boundaries. It also has to skip namespace prefixes and must not match longer names such as "col" or "rowBreaks". It is a lexical count of "<c" and "<row", so it may overcount text inside comments or CDATA, which is acceptable here. Tests should cover a sheet just over the budget, which must fail with the part named before parsing. A sheet exactly at the budget must still load. A prefixed name like x:c must be counted.